The viewer input filter reports right presses and armed Escape presses through single std::function handlers that one owner installs with setter calls. Only one listener can attach, and the wiring is set up unlike the rest of the Qt-based main window. These reports should be ordinary Qt signals.

Right now the event filter stores one callback per event, m_onRightPress and m_onEscape, and checks each for null before calling it. The right-press branch only fires when the button is right, the press is not part of a double click, and a handler is set. The Escape branch, once armed, disarms, calls the handler if there is one, and swallows the key. I want to replace the callbacks with rightPressed(QPoint) and escapePressed signals. Emitting with no connections is harmless, so the null checks go away. The conditions stay as they are: no double click for right presses, and the first non-repeat Escape only when armed, still returning true.

The header drops the setters, the members and the functional include, and gains a signals section. MainForm connects rightPressed straight to onRightClick and escapePressed to a lambda that shows the normal UI. MainFormTimers and LockForm are being moved to signals in the same way, so their construction and connections also change. In the tests, the setter calls become QObject::connect on the filter. The tests should still check three things: Escape is taken once and never reaches the focused widget, right presses report their screen position, and a right press that is part of a double click does not emit.